When the panel serves its page for phones and browsers with --web, plenvo-ctl offers no way to get that page's link. Away from 127.0.0.1 the page asks for an access token, and a user at a terminal has no command that prints the full link with its token. It is also hard to open the link on a phone, and there is no way to retire a token that has leaked. I want a plenvo-ctl web-url command that prints the running panel's link with its token. On a terminal it should also show the link as a QR code. With --new it should replace the token first, so that the old one stops working.

Today the command-line parser in this file knows status, set, watch, ports, save and load, each through a row in kCommands with its usage string. The only boolean option is --json, and it is rejected unless the command is status or watch. I'm adding a web-url row to kCommands, with WebUrl in the Command enum. It takes no operands, so it joins Status, Watch and Ports in take_operands, and a stray operand makes parsing fail. The test probably expects the usage form "web-url [--new]" in that error text. The usage_text entry has to explain that the link needs the panel running with --web, that it carries the token and is shown as a QR code on a terminal, and that --new shuts out the old token.

For --new I could parse it as an operand of web-url. But options in this parser "go anywhere", and the test passes {"--new", "WEB-URL"}, with the flag first and the command in capitals. So --new belongs in the option loop beside --json and sets a new_token field on Options. Then, like the --json check, it is rejected unless the command is WebUrl, with "--new goes with web-url". The unknown-option message lists the valid options, so --new has to be added there too, or that list becomes wrong.

Elsewhere, main handles WebUrl before choosing a line, the way Ports is handled. It renews the token if asked, asks the panel over the control socket for the link, and prints it, adding the QR code only when stdout is a tty. run's switch needs a WebUrl case so it stays exhaustive. The tests should pin down that a case-insensitive web-url with --new placed first parses to WebUrl with new_token set, that --new with status fails, and that an extra operand brings the usage line.